When a transfer goes wrong, the main window pops up a message, and today that is all. Nothing records which error it was. Each error message the program shows should also go to the error log, under its error code, naming where it came from, with the same text the user saw. That way a failure can be traced after the dialog is dismissed. Transfers that succeed should log nothing.

Today mDali_LoadErrorEvent maps each corlink::LoadError code from 0 to 10 to a text in the current language and shows it with OK/exclamation and the title "advice". mDali_DownUpLoad stays silent for pdDownLoad, pdupLoad and pdDeviceInfo and shows "communication failure" for pdError. Nothing is kept once the box is closed. I want each of these messages to also produce a log record. For the load error event, the record holds the LoadError code itself, not a text number. This matters because codes 1 and 9 share a text and would otherwise be indistinguishable. The source is "LoadErrorEvent" and the text is exactly the one shown. For DownUpLoad's error, the record holds 920, "DownUpLoad" and the shown text. Building the record from the displayed string keeps it matching whatever language is in force when the event arrives.

The tests need a fixture-level logged vector of ErrorRecord next to shown, cleared alongside it. In the per-code loop, each code should log exactly one record. The three non-error DownUpLoad kinds should log nothing, and pdError should log one record. Dialogs elsewhere should follow the same rule: frmScene and frmEVGAssign with 885, and frmNachinstallation with 880 and its label text. The commissioning tables should then compare records rather than bare text numbers, and that code still needs a look.